The problem rules for the main window write directly into the shared run state whenever the current problem changes. They set Ymin, Ymax and the current Y from the record. That ties the problem layer to the calculation layer. The rules should refresh only the view, and whoever owns the run should decide how it follows a new problem. This keeps the rules testable without a run state.

Right now ProblemRules takes a RunState& in its constructor. In vtblProblemAfterScroll it copies the record's Ymin and Ymax into m_run and sets Ycur to Ymax. It does this between clearing the status text and setting the chart visibility. That is the only use of m_run here. The rest of the scroll handler (Z parameter display, status, chart, Zvalue format, Y parameter rule) is view work. The dependency belongs to the owner of the run, so I drop the RunState member and the constructor parameter. I also drop the now-unused kYmin/kYmax constants and the dead yParameterItem helper.

The scroll handler will instead call a public std::function afterScroll, if one is set, as its last step after applyYParameterRule. The owner can then read the table and update its run from there. A callback fits the table's own events pattern better than an interface. Calling it last means the view is already refreshed. Callers that construct ProblemRules need updating, probably the workbench that owns the run. The test should drop RunState and record Ymax from afterScroll on first() and next(), expecting 900 then 1200.